The p-y curve sources do not follow the project's formatting style in a few places. In sand_type_points there are single-line if/else chains with the statement on the same line as the condition. In sand_curves the report heading is built with long Line() chains that wrap by hand at arbitrary points. The clay, silt and rock curve code and some tests have the same problem. Please bring these spots in line with what the formatter produces, so that later edits give clean, reviewable differences. Behaviour and report output must stay exactly the same.

In sand_type_points, the loop over pts.y picks p through an if/else-if chain. There are four branches, split at yk, ym and yu: linear ei*y, the power law c*pow(y, 1/n), the straight segment pm + m*(y - ym), and the plateau pu. Each branch sits on the same line as its condition, and the loop then caps the value with std::min(p, ei*y). In sand_curves, br.heading is a brace list of strings. Some are empty lines and some are Line() builder chains that wrap mid-chain with hand-chosen indentation. The auto-formatter would not lay the code out this way, so any nearby edit makes it rewrap unrelated lines.

The fix is purely about layout. Each branch body goes on its own indented line under its if/else, with no braces added. The heading initializer opens with its first element on the brace line and puts one element per line after it. The two long Line() chains are broken so that each .x/.a/.f/.e call gets its own line. The short unit-row chains that fit the column limit stay on one line. I could hand-tune a more compact layout instead, but that drifts from what the tool emits and defeats the point. I am keeping the formatter's output even where it looks tall.

The main risk is changing meaning by accident. Every comparison stays the same (<= yk, <= ym, <= yu, else), and so does the std::min cap. The heading keeps its order: two empty strings first, then the column-name row, units row, values row, two more empty strings, the Y/P row and the final units row. Every x() width and every f()/e() field width and precision must be kept exactly, because the report is fixed-column text. Leaving out or reordering a "" element would shift the page layout.

The soft clay, stiff clay, silt and strong rock functions and the water-table test table get the same treatment, and I run the formatter over the whole tree. No new test is needed. The existing report comparison tests and the p-y point tests should pass unchanged. Their job here is to pin down that the heading text and curve values are identical to the bytes produced before.